When a text segment or a selection range is cut in two, the code and tests call the result a "piece" in some places. That word does not say which half it is, and it is used loosely in other places too. In `SplitAtLength` the returned object is the remainder after the cut point. The selection manager's cut-off parts are ranges like any other. We want the naming to say what these objects are: the split's second half should read as the rest of the segment, and cut selections should be called ranges or parts. Behaviour must not change.

`TextSegment::SplitAtLength(n)` clones the segment into a local named `piece`. It moves the clone's offset forward by n, gives the clone the remaining length, and clears its width to -1.0. It then shortens itself to n, clears its own width, and returns the clone. So what comes back is always the tail after the cut, while the original keeps the head. The header comment says it "returns the second piece". In the `CharSelectionManager` header and its test, "pieces" means the ranges that remain after an overlapping add. In the test's loop, "pieces" also covers the newly added blue range, so the word is vague there as well.

I am only renaming. In `SplitAtLength` the local becomes `rest`, and the header comment says "second part". In the manager header, "pieces keep their places" becomes "ranges keep their places". In the manager test, the case name becomes `CutRangesTakeTheirLinesFromTheNewRange`, and the locals become `parts`/`part`. The logic stays exactly as it is: same offset arithmetic, same width reset, same return.

In the segment tests, the `Case` struct's `pieceOffset`/`pieceLength` fields become `restOffset`/`restLength`. The locals in `SplitAtLengthCutsAndForgetsWidths` and in the placeholder clone-and-split test become `rest`. The case table stays {3,3,13,5}, {0,0,10,8}, {8,8,18,0}, so the edge cases are still covered. Splitting at 0 leaves an empty head and an 8-long rest at offset 10. Splitting at the full length 8 gives an empty rest at offset 18. Both halves still have width -1.0, and the rest keeps the colours and italic flag. The placeholder case still checks that the returned object is a `TextPlaceholder` at offset 5 with length 6.

No expectations change, only identifiers, so the tests pin down the same behaviour as before. I should still grep the project for any other `piece` spelling tied to these functions, such as callers' locals or comments, so the wording is consistent throughout.